The small in-facet button that the Files, Notes and Clipboard facets use is still called PlainButton. That name does not match the facet naming used by its neighbours, such as FacetGeometry and FacetPainting. Rename it in line with those helpers so the facet code reads consistently. Behaviour should stay exactly the same.

FilesRow builds its copy and remove controls as PlainButton children of the row, and includes "facets/PlainButton.h". The same type appears in NoteRow, NotePopover, ClipboardPopover and FilesPopover. FilesPopover and NotePopover also expose it through forward declarations, member pointers and accessors such as saveButton(), newFolderButton() and clearButton(). I want the type renamed to FacetButton, with its header at "facets/FacetButton.h". I am renaming it rather than adding a wrapper or a type alias, because an alias would leave two names for one widget.

This is a pure rename, so every use has to change together: the includes, the forward declarations and the member and accessor types. The include moves up to keep the facets headers in alphabetical order. The constructor arguments stay as they are, with the owning widget as parent, and the setLabelText and setSymbol calls stay too. The test files that include the old header need the same change. After that I should search the project for any remaining PlainButton reference. The existing tests for the popovers and rows only need to compile and pass unchanged.